Checking a kept daily recording for its best score currently plays the replay through the one live game: it copies the whole game state aside, runs the check on the live game, then puts the copy back. The piece sequence lives in a single process-wide counter and random source, so a check disturbs the window's piece sequence, and the live game is borrowed while the check runs. A replay check should be able to run as a game of its own, with its own pieces and random source, and leave the window's game and its piece sequence untouched.

Right now the piece sequence is a file-level `sequence` (seed and count drawn) together with the platform's process-wide random source behind `seedPieceRandom` and `nextPieceRandom`. `randomPieceType` bumps that shared count, and `Piece`'s constructor, `deal`, `spawn`, `pieceSequence` and `replayPieceSequence` all work on it. So only one sequence can exist at a time. That is why `dayBestOf` has to snapshot `game`, run `checkRecording` on it and restore it afterwards. The snapshot copies the `GameState`, but the sequence and the global generator's state are not part of that copy. After a check, they are left wherever the replay stopped.

I move the sequence into the piece as `sequence_` and give `Piece` an optional `GlibcRandom*` source. A null source keeps today's path through the platform's generator, so the window's piece behaves as before. A second constructor takes a caller-owned `GlibcRandom` and draws nothing up front, because the replayed game's owner deals or redraws it. I keep `pieceSequence` and `replayPieceSequence` as thin wrappers over the window's `piece`, which avoids touching their callers.

`redraw` reseeds and draws up to `where.drawn`, returning 0 when nothing is drawn. `takePose` copies pose and sequence but not the source. The caller has to bring the source to the same point itself, either by copying the generator or by calling `redraw`, and the comment says so. A game of its own may also have no `elapsedTime` callback, so `update` must check it for null before calling it. With this in place, `dayBestOf` can play the recording into a `ReplayedGame` and read its score.

Tests should pin down three things. A `redraw` to `{seed, n}` gives the same last type as `n` draws after a fresh seed. A check leaves the window's `pieceSequence()` unchanged. A separately sourced piece produces the same types as the window's piece for the same seed.